Today the output format box offers only "OGG", so every split piece is re-encoded even when the source is already OGG and the user just wants it cut. The File menu also has no way to bring in tracks from a CUE sheet. Users want a second format choice, "OGG (no re-encoding)", and an "Import CUE sheet…" entry in the File menu.

At present MainWindow fills cb_format with a single "OGG" item and builds the p_file menu with Add File, Add Folder, Remove and Exit. The tests pin exactly this: FormatBoxOffersOgg expects a count of 1, and the p_file MenuCase lists those four actions. I am adding "OGG (no re-encoding)" as a second combo item and an ImportCue1 action captioned "Import CUE sheet…", placed between AddFolder2 and Remove2. The caption contains an ellipsis character, which is not Latin-1, so createMenus has to read captions with QString::fromUtf8 rather than fromLatin1. Otherwise the menu text comes out garbled and the test string would never match. The new format only matters if it survives a restart, so prepareFirstShow should load the stored format index and canClose should save it alongside the other settings.

In this test file I rename the format-box test so the name says both choices are offered. It should expect two items, in order "OGG" then "OGG (no re-encoding)", with index 0 still current and the box still not editable. The p_file menu case needs the new action in its exact position and with its exact UTF-8 caption, so the test fails if the order or the ellipsis is wrong. Whatever handles importCueItem probably needs its own tests elsewhere.